The result-model tests have two separate helper headers: one for the grouping tests and one for the marking tests. Each builds found items and a controller in its own way, and the grouping suite also writes real files for every item. Several parts of the controller have no tests at all: sorting that keeps a duplicate group together, how sort descriptors compare values under each selector, and the look-ups by path, by unmarked member and by group ID. I want one shared way to build items and models, and tests that pin those behaviours down before anyone touches the sorting code.

Today the group-row suite runs under a fixture, GroupRows. The fixture writes a real file into a temporary directory for each item, builds a tree node with modeltest::makeNode and wraps it with KZFoundItem::itemWithTreeNode. In TearDown it waits on KZFoundItemFactsQueue. The grouping tests build a bare KZFoundItemsCntrl with a null owner. The marking suite does something close to this through markingtest's makeItems and makeModel, with its own ItemShape and a local helper that builds the marking request. So the two suites describe an item in two ways, and only one of them carries the item-type count the controller is built with.

I'll merge both into a single ModelTestSupport with a modeltest namespace. It will hold ItemShape using designated initializers (path, group, label, tag, size, date, marked), makeItems, makeModel, markRequest and marksOf. Then the group suite becomes plain TEST cases and no longer needs a fixture. The marking suite switches its include and namespace and drops its local request helper, but keeps its item builder. I still need to check whether makeItems writes files only when a size is given, and whether the shared support drains the facts queue the way the old TearDown did. If it does not, some later test could see stale facts.

With items this cheap to make, the group tests can become tables. The separate empty-group test folds into the column test. Each key is asked of a three-member group and of an empty one: sizes and counts come back as quint64 zero, the location tag comes back false, the name comes back as an empty QString, and the icon is false for both. The empty group's check value is already covered by the zero-of-zero row in the marked-share table. Names come from members[0]->name() instead of fixed file names, because the items no longer pick their own names.

The new GroupSort tests are what matter most. For a flat list, sortedGroupWithArray must never split a group. The size key has to sort by the size of one copy, not by the group's total: group 2 holds 24 bytes and group 1 holds 30, yet group 2 sorts last in ascending order because each of its copies is 12 bytes. Members keep their given order unless sortMembers is set; when it is set, a second descriptor on location tag orders them. Sorting by group ID descending also has to work. For already-grouped content, the groups are reordered and their members are sorted inside them.

The descriptor test fixes the meaning of each selector. Plain compare is lexical, so "file2" comes after "file10", while localizedStandardCompare puts it first. caseInsensitiveCompare treats "ABC" and "abc" as equal, but plain compare puts the upper case first. Descending flips the sign. A quint64 zero and an int zero compare equal. A string against a number gives 0 rather than an arbitrary order. I compare only the sign of the result, because its size is not part of the contract.

The look-up test needs real paths, so it uses a TempDir with "Photo.JPG" and "photo.jpg" side by side. It checks that itemByPathWithArray matches paths exactly, with no case folding. A missing path should give KZFoundItemsCntrl::notFound. indexOfNotMarkedItemInArray should find nothing in a group whose members are all marked, and should give the index of the unmarked one in another group. groupByIDWithRootArray should give null for an ID that no group has. On a case-insensitive volume the two files could collide, so I should check where these tests will run.